The usage-report end-to-end tests take longer than they need to. Every launch there is a separate child process talking to a local HTTP server, and two tests each set up their own record and launch SpringBoard for overlapping scenarios. One checks that only SpringBoard on an unrecorded device reports. The other checks that a report leaves other packages' entries alone. I want both covered in one sequence with fewer launches, and no coverage lost. The file's opening comment also repeats detail that is explained further down, so it should be shorter.

Right now OnlySpringBoardOfAnUnrecordedDeviceReports launches com.apple.Preferences against an empty record and expects no queries and a nil record. It then writes a record holding our package with a hand-picked date. It launches SpringBoard with "forget" and expects no queries and no "=> " in the log. OtherPackagesKeepTheirEntries writes a record with two foreign entries, launches SpringBoard, and expects three entries: both foreign values unchanged and ours present. Those steps chain naturally. The device reaches the "already recorded" state by doing a real report, so there is no need to fake it with writeRecord.

So I'll write the two foreign entries first, then launch Preferences. Because the record now exists, I can't assert record() is nil any more. The right check is that ourEntry() is nil and the server saw nothing. This is slightly stronger than before: a non-SpringBoard process with an existing record that lacks our entry still stays quiet. Next I launch SpringBoard and check one query and a record of three entries with the foreign values intact. Finally I launch SpringBoard with "forget". The child removes the record after library load, so a reporter that had registered would send again. I expect no "=> " in its log.

The catch is that m_server.queries() probably accumulates across launches within a test. After the real report it holds one entry, so the last step must assert the size stays 1 rather than that the list is empty. The same applies to the SpringBoard step: I'll assert exactly 1 there, which the old test didn't check at all. Dropping the explicit ourEntry() check after the report is fine, because a count of 3 with both foreign entries verified implies ours is the third.

The test ends up pinning three things: no report from another app; exactly one report from an unrecorded SpringBoard with foreign entries preserved; and no second report once the device is recorded, even if the record vanishes after load. I'll describe "forget" once in the test's comment and trim the file header to the essential reason children are separate processes. The other test files are getting the same consolidation, so this fits in.